The preview control can render and cache only one sheet: its own metafile, at its own page rectangle. Views that show several pages at once cannot draw each page through that same path. They have no way to get the cached, crisp, high-DPI rendering or the same margin outlines, so they would need a second painting path that drifts from the single page display. I want the sheet painting, with its cache, to work for any metafile at any rectangle, with a separate rendered copy kept per page. The single page display should look and behave exactly as it does now.

Today TKpCustomPage::PaintPage takes PageRect(), checks cacheIsCurrent(size, ratio) and, when the cache is stale, replays metafile_ through paintSheet into a device-pixel QImage. It then stores that image, together with what it was rendered from, in a row of members: sheetCache_, cachedPicture_, cachedMetafile_, cachedSource_, cachedGeneration_, cachedSize_ and cachedRatio_. paintSheet and playPicture both read metafile_ directly. Everything is therefore tied to one metafile, one rectangle and one cache. A display showing several pages cannot use the cache for page N without overwriting the cache for page N‑1, and it cannot paint a metafile other than metafile_ at all.

The cause is that the cache state and the metafile being painted are fields of the widget and not inputs to the painting. I am pulling the cache fields into a plain struct, TKpSheetCache, with Clear() and IsCurrent(shown, size, ratio). IsCurrent keeps the existing logic unchanged. First it compares the image, the metafile pointer, the size and the ratio. Then it compares the source, and uses the source's PictureGeneration when there is a source. With no source it falls back to checking that the QPicture data pointer and size are identical to the kept copy. I am also adding a protected, const PaintSheet(painter, r, metafile, cache), which holds the body of what PaintPage did. PaintPage then becomes a one-line call that passes PageRect(), metafile_ and cache_, so the single page behaviour is unchanged. InvalidatePictureCache becomes cache_.Clear(), and HasRenderedSheet reads cache_.image.

paintSheet gains a metafile parameter and becomes const. playPicture takes the metafile by reference and becomes static, since it no longer touches widget state. The null-metafile early return and the smooth-downscaling factor now use the parameter. The limit that falls back to factor 1 when the enlarged image would exceed kp::MaxObjectBitmapPixels stays as it is. Nothing else in the draw path should shift. PaintSheet still uses logicalDpiX/Y and maxCachePixels_ from the widget, which is fine because every sheet in a multi-page view sits on the same screen.

An alternative the code suggests is subclassing, or keeping several TKpCustomPage widgets, one per visible page. With thousands of pages in a strip, a widget per page is far too heavy. The existing comment already warns that even an empty QPicture costs some hundred bytes per page, which is why the picture copy remains optional and is made only when there is no source. A struct per sheet, held by the caller in a map keyed by page number, is small and can be pruned to the pages in view.

On the preview side, TKpPageImage gets PaintPageSheet(pageNum, painter, sheet, scale). In single-page mode it calls the base PaintPage. In the other modes it looks up the page's metafile and paints it through sheets_[pageNum]. A page number outside the valid range gets a null metafile, which paints a blank sheet. marginOutline has to work from the given sheet rectangle and scale rather than width(), Gutter() and Shadow(), so the outlines land on any sheet. KeepRenderedSheets drops the cache entries for pages that are no longer shown. The caller in the preview that lays out several pages still needs a look to wire in these calls.

Tests should pin down that single-page rendering and HasRenderedSheet behave as before, and that InvalidatePictureCache empties the cache. Painting two different metafiles through two caches should leave both current, so a repaint does not replay either one. A rebuilt picture, or a changed source generation, should mark its cache stale. KeepRenderedSheets should keep exactly the listed pages, and drop every entry when given an empty list. Margin outlines should sit at the same offsets relative to a sheet drawn away from the widget's origin.